If a start of the program is killed after it creates the settings store's lock file but before it writes its own name into it, an empty lock file is left behind. From then on every later start on that store is refused as if another instance were running, and the user has to find the file and delete it. An empty lock file that has stood for a few seconds, on a store no live process holds, should no longer keep anyone out. A fresh empty lock, or a store a live process holds, should still refuse the start.

Today TryHold makes one attempt: if lock_.tryLock(0) fails, the start is refused. Qt's stale-lock detection depends on the holder's name and pid inside the file. When the file is empty and the lock may be held indefinitely, Qt never treats it as stale. So a start that dies in the narrow window between creating the file and writing to it leaves a lock that blocks every later start. Waiting doesn't help, and neither does the killed process being gone.

I want a narrow escape hatch instead of a broader staleness rule. It should fire only when tryLock fails with LockFailedError and the lock file has size zero. The file must also be at least a short age old; a live maker writes at once, so a few seconds is enough. A constant of 5 seconds fits. Finally, the store must not be held: I take a non-blocking flock on the store file, the same lock a running holder keeps, and treat it as held only if that fails with EWOULDBLOCK. When all of that is true I call removeStaleLockFile and retry. The rest of TryHold should accept either an already-locked lock_ or a successful retry. An open failure on the store, or another flock error, counts as not held. That could be argued, but it keeps a broken store from locking users out forever. Opening the store here reuses storeFd_, so the later code that locks it has to tolerate the descriptor already being open.

The test should make an empty lock file and set its mtime with utimensat. It should then pin down three cases: a fresh file still refuses, with exit code 4; a 60-second-old file refuses while the test holds flock on the store; and the same old file lets the run succeed once the test releases that flock.